The command-line exporter writes a season as CSV, text, PDF, JSON, or diagram SVGs and sheets, but it cannot write a web page. Users want to share a season as one self-contained HTML file, holding the park table and the diagrams, that opens in any browser. That should work for a plain export and, according to the usage line, for a compare between two seasons too.

Options that name an output file go through the kFileOptions table. Each entry pairs a flag text with a pointer to the matching ExportOptions member, so parsing a new file flag only takes one more row, here pointing at a new htmlFile member. I prefer this to handling the flag by hand in parseExportOptions, because the table probably already covers flag handling such as a missing FILE argument for every file option. The runner then has to deliver the page text alongside the JSON. It must also list htmlFile among the names namesAreAccepted checks, so an HTML target that is a folder-memory file is refused like the CSV, PDF and JSON targets.

The usage text needs updating in three places: the synopsis for the season export, the compare synopsis, and a description line for the new flag. The compare line should only advertise HTML if compare really parses and writes it, which still needs a look. Tests should pin down three things. First, "--html FILE" lands in htmlFile. Second, a missing argument after it fails the same way as for "--json". Third, the usage text names the flag in both synopses and in the option list. A separate check that a refused name is rejected for HTML would also be worth having.